Each operator test suite builds and tears down the main window itself: it resets the output state, picks a wave device, creates the form, publishes it as Form1, counts timer ticks, and later stops the output thread and clears everything again. The sound suite, which plays through the private server, and the controls suite, which uses an in-memory device, repeat this nearly word for word. Any fix to the window's lifecycle has to be made in both. I want one shared way to open and close the real window for a chosen output, so these suites only state what is particular to them.

Today OperatorSound::SetUp resets the output state and clears the wave device so the server device is used. It checks that waveOutGetDevCapsA finds device 0, installs the block hook and starts recording. It then creates TForm1, sets Form1 and ui_, attaches a TickCounter to Timer1, shows the form, asserts that ServiceThread exists, and waits for some start-sound blocks. TearDown stops the output stream if ServiceThread is set and waits up to 10s for it. It then removes the hook, drops the counter and the form, nulls the globals, stops recording and resets the state. OperatorControls does the same with a TMemoryWaveDevice and ends the thread through EndOutputThread. Only the device, the layout name and the teardown of the output thread really differ.

I will give both suites a common base that takes the output kind, server or memory, and optionally the layout name ("t" for the controls). The base owns form_, ui_, ticks_, and probably the device_, NextBlock and Tick helpers the controls tests still rely on. The name WindowFixture is already taken by the fixture the SCPI suites use, so that one becomes InstrumentFixture. Its plain tick count becomes a TickCounter, which means reading ticks_->Ticks(). TickCounter leaves the operator helper header. That header now holds only the input helpers and the readable failure-message values, so OperatorFixture.h becomes OperatorInput.h, and the includes of ServiceThread.h and the TickCounter using-declarations go away.

The sound suite cannot just call the base SetUp, because its order matters. The device has to be chosen before the caps check, and recording and the hook must be running before the window starts playing. So the base has to offer device selection (UseDevice) and window opening (OpenWindow) as separate steps, and the sound SetUp interleaves its own work between them. OpenWindow asserts internally, so I wrap it in ASSERT_NO_FATAL_FAILURE. The controls suite can call the whole base SetUp the same way. On teardown the base must stop the output thread and destroy the window before the hook is removed and recording stops. It must also tolerate a ServiceThread that never came up when SetUp failed early, as the old sound teardown did. That null check and the server-versus-memory way of ending the thread still need a look in the base.

No behaviour of the program changes, so the existing operator and SCPI suites passing unchanged is the check. In particular the sound tests must still hear the start sound before the click. The SCPI test that a greedy client doesn't stall the window must still see the tick count grow.